Several test fixtures copy the same setup code: a healthy pet named モフ for a given owner, plus hooking the game's error log into a local vector. The copies drift and add noise. The test harness itself should provide this, so each fixture only states what differs.

Right now the Incidents fixture in this file sets up its own healthy pet. It sets petName to モフ and userName to 花子, HP and MP to 100 of 100, happy to 50, manpuku to 50, and startTime to the game's current time. It also owns an errors vector and installs an errorLogObserver that appends to it. The Absence and Words fixtures repeat the same observer wiring, and Absence repeats the pet setup too, with a different owner and manpuku. The only things that vary are the owner and the fullness, so I give TestGame a healthyPet(owner, manpuku) helper. TestGame's constructor also installs the observer into a public errors vector.

Here I keep the member name errors, but make it a reference to tg.errors, so the existing assertions don't change. userSex stays local because only this fixture needs it. One thing I need to confirm is construction order. tg is declared before errors, so the reference binds to a vector that already exists. The tests should still see every error line the game logs, and the pet state should match what it was before.